The GMime reference benchmark measures its throughput with its own timing loop and takes the best of three rounds. Our own MIME benchmarks now report the median of three rounds, so the two sides are no longer measured alike. The GMime side should use the same shared measuring rule so that the comparison stays fair.

Today this program has its own now() built on clock_gettime(CLOCK_MONOTONIC). Its measure(assemble) runs three rounds. Each round repeats work(assemble) in whole passes until at least 1/3 s has passed, and the program keeps the highest MB/s. The C++ Throughput helper switches to sorting three rates and returning the middle one, and its comment now points at gmime_measure.h as the reference programs' counterpart. Fixing the max-to-median change inline here would leave two copies of the rule to drift apart again. So I move the timing into a shared gmime_measure function in that header, and measure() just forwards to it along with the byte total.

gmime_measure takes a plain C callback, a void* argument and the bytes per pass. That means work() has to take a void* and read the assemble flag back as an int, and I pass &assemble from measure(). The time.h include and now() can then go away. I still need to confirm that the header sorts three rates and returns rates[1], the same way Throughput does. A quick check that both assemble modes still print sane MB/s is enough here.